When a read brings in many messages, the host decodes every one of them into a batch before handing any on, so memory grows with everything that arrived in that read. Messages should still be handed on only once all of them are known to be acceptable, but memory should stay bounded.

Today the socket's decodeAll runs CNDKArchive::decode over the whole input buffer and builds each message into one MessageBatch. The host then loops over that batch. The all-or-nothing rule matters: a malformed message anywhere in the read means none are handed on. But getting that rule through full decoding means every value of every message is allocated at once. The archive already separates the work: scan validates without allocating, and DecodeAccess::build fills a message. I want to expose both. A noexcept check() wraps scan, sets consumed on Complete and resets Progress unless the result is NeedMore, just as decode does. A static buildChecked() builds with no second validation.

For that, build must read the value count from the header itself and return the length it walked, so decode shares it. The socket keeps checkedEnd_ next to inputStart_, and hasPartialMessage moves to checkedEnd_. Its takeMessages builds roughly a group at a time, at least one message per call. The host checks first, then loops over takeMessages and clears the batch after each group. buildChecked reads out of bounds on unchecked bytes, so that contract needs a clear comment. Tests should cover a malformed message after good ones (none handed on), a large read split across several groups, a partial trailing message, and a negative count building zero values.